Almost every test in the main window test class starts by creating its own `Sandbox`. That is repeated boilerplate, and a new test that forgets the line would touch real settings and files. I want each test function to get a fresh, isolated sandbox automatically, created before it runs and torn down afterwards, so the test bodies only describe what they check. The tests should keep checking exactly what they check now, including the command-line start test that reads the recent files the program wrote. The header comment's overlong line should also be rewrapped.

Today nearly every slot in TestMainWindow opens with `Sandbox sandbox;` (once `const Sandbox sandbox;`) and then reaches settings, paths and tables through that local. The sandbox has to exist for the whole test, including while windows are opened, because `openWindow` and the settings helpers evidently depend on it. The repetition is the whole problem: the isolation a test needs is left to each author to remember.

Qt Test already offers per-function hooks, `init()` and `cleanup()`, which run around every test function and around every data row. So I hold the sandbox as a member and create it in `init()`. Sandbox is presumably RAII, setting things up in its constructor and removing them in its destructor, and it likely cannot be cheaply reassigned. A `std::optional<Sandbox>` member lets me `emplace()` a fresh one before each function and `reset()` it afterwards, with a clean destruction point, and it avoids a heap pointer. Another option would be a fixture base class or a helper macro, but these hooks are the idiomatic Qt Test mechanism and need nothing else. Every use changes from `sandbox.` to `m_sandbox->`, and calls that take a reference, such as `recentFiles(sandbox)`, become `recentFiles(*m_sandbox)`. I need `<optional>` included.

Some functions never needed a sandbox, the built-in image checks near the end for example. They now get one anyway. That should be harmless, but I want to confirm Sandbox construction has no side effects that could upset those tests. `initTestCase()` keeps its job of calling `prepareWindowTests()`. It runs before the first `init()`, so that preparation cannot rely on a sandbox. That matches today, since no sandbox existed at that point either.

Ordering matters in one spot. Windows made by `openWindow` are locals inside each test, so they are destroyed when the function returns, before `cleanup()` destroys the sandbox. The old order was the same: the sandbox local was declared first and so outlived the window. Windows that write settings on close still write into a live sandbox. `settingsPersistAcrossStarts` and `languageSwitchRetranslates` used to change settings on the local mid-test, and they now do so on the member. Their behaviour should be the same, because it is still one sandbox for the whole function.

The command-line start test built its own lambda that read `recentFiles` from the sandbox's settings. A file-level helper `recentFiles(const Sandbox&)` is already used elsewhere in the file, and that lambda's name shadowed it. With the local gone I call the helper directly inside `QTRY_VERIFY_WITH_TIMEOUT` and in the final compare. I should check that the helper returns a QStringList read the same way, that is, the `recentFiles` setting converted with `toStringList()`, so `.value(0)` and `isEmpty()` behave as before. The sandbox's working directory is still passed to `QProcess`, so the child program writes its settings where the sandbox reads them. That depends on how Sandbox redirects settings, which is unchanged.

No new test is needed. The existing suite passing, with every data row still isolated because `init()` and `cleanup()` wrap each row, is the check. Settings from one row, such as recent files, must not leak into the next, and running the class should leave no settings file behind. The header comment's long line gets rewrapped with no change to its wording.